Two problems affect the frame and vector table lists. Without a visual style, the narrow 22-pixel "V" column header shows only an ellipsis where its letter should be. Under Wine, the classic look also makes a row count change slower than it needs to be, because both lists hold back drawing for every new row count. Headers should show their whole text, and the lists should hold back only when holding actually saves work.

Today AddListColumns inserts the columns and re-enables redraw, but it leaves the header's text margins at their defaults. In classic drawing those margins eat most of a 22-pixel column, so the "V" turns into dots. I can't widen the column without spoiling the layout, so I'll narrow the header's margins instead by sending HDM_SETBITMAPMARGIN with 3 once the columns exist, after checking that LVM_GETHEADER returned a header. A test should read pixels in header item 1 of the vector list and check that the text-coloured ink spans at least 5 rows vertically, since a capital "V" is tall and an ellipsis is not.

Both RebuildRows functions call BeginListUpdate whenever the row count changes. The reason is that a new count writes the scroll bar twice, and under Wine a themed bar costs dozens of server round trips each time. A classic bar costs only a few, which is less than holding the list does. So I'll add RowCountChangeWantsHold, which returns true when IsThemeActive and IsAppThemed are both true, and use it to gate the count condition in both callers. That requires including uxtheme.h. The other triggers, a top row change or multiple selection, still hold the list as before.